Two end-to-end test files each carry their own identical copies of the same helpers. These are file reading and writing, a folder-tree snapshot, exit-status decoding, a shell-command runner and a marker search limit constant. The copies can drift apart, and every fix has to be made twice. The tests should share one set of these helpers while behaving exactly as they do now.

This test file defines kMarkerSearchLimit (512 * 1024), readFile, writeFile, tree, exitStatus and run in its anonymous namespace. The other end-to-end test file has the same set. There, run is a static member of the EndToEnd fixture, and tree returns the Tree alias of std::map<std::string, std::string>. The bodies are the same, down to the "cd . && " prefix. That prefix is there because cmd drops a leading quote otherwise. I will move them into a shared header, e2e_util.h, inside an e2e namespace. Each file then includes it and pulls it in with using namespace e2e inside its anonymous namespace, so existing call sites keep working without edits. In the other file, the fixture's pack calls run unqualified, and with the static member gone it should resolve to the namespace version.

Helpers that belong to one file stay where they are: inQuotes here, and modificationTime and isReadOnly there. The header must bring in its own includes for filesystem, fstream, sstream, map, string and cstdlib. It also needs a sys/wait.h-style include so WEXITSTATUS is defined where it exists. It should keep the comment about cmd's quoting. No new tests are needed. Both suites should still build and pass unchanged on both shells, including the exit-code checks that go through exitStatus.